The script compilers that run ahead of the current input are matched to their work by input and output path alone, and they only start when a slot happens to be free at the moment they are offered. The same script can come up at more than one step of a run, and then the ahead work can land on the wrong step. Work for steps the run has already passed keeps running and keeps its temporary file. While the run waits for the current compile, later inputs can take a freed slot before the current input's compile has even started. Compiles should be tied to the step of the run they belong to and should start in step order. Work for a passed step should be stopped and its file deleted.

Right now `CompilerPool` keeps a `std::list<Job>` and finds work with `FindJob`, which returns the first job whose input and output paths match. `StartAhead` only launches when `processes.Running()` is below `limit`, and it returns false otherwise, so nothing is kept for later. `Finish` looks up the job by its paths and inserts a new one if none is found. If the job has not been launched, it loops on `WaitForOne` while the limit is reached and calls the `slotFreed` callback after each wait. In `ScriptTool` that callback is `StartUpcoming`, which can start a later input's compile in the slot that just opened. The loop then checks `Running()` again and may find the limit reached once more, so the current step can wait behind work that matters less. Because a job is identified only by its path pair, a script that appears at two steps is ambiguous. Work for a step the run skipped stays in the list until `Drop` or the destructor removes it, and it holds a slot meanwhile.

The fix is to make the step the key. `jobs` becomes a `std::map<size_t, Job>`, so iteration follows step order. A single `LaunchQueued` walks the map and launches unlaunched jobs until `Running()` reaches `limit`. `StartAhead` becomes `Queue`. It only records the work and then calls `LaunchQueued`, which means a busy pool no longer refuses work; the pool remembers it instead. It still returns false once `jobs.size()` reaches `4 * limit + 16`, so the queue stays bounded. If a step is queued a second time, the old job is discarded and replaced. I could keep the list and add a step field, but then both step order and lookup would need a scan, and the map gives both directly.

`Finish` takes the step. It first drops every job whose step is below it, since that work is no longer wanted, and each drop stops the compiler and deletes its file through `Discard`. If the job queued for this step has a different input or output path, it is dropped and a fresh one is made. After that, this step is the lowest key, so `LaunchQueued` starts it before anything later. The wait loop runs until the job is both launched and ended, calling `LaunchQueued` after each `WaitForOne`, so freed slots are refilled in step order. The callback parameter and `<functional>` go away. `Drop` takes only a step, and the uniqueness check on temp names in `Launch` and the loop in `WaitForOne` now iterate over map pairs. `Job` can become private because nothing outside the pool needs it.

One edge case is a launch that fails to get a child. As far as I read `Launch`, `ended` only becomes false when `child >= 0`, so the wait loop exits immediately in that case. I want to confirm that `Launch` sets `launched` even on failure, or the loop would spin forever. Interrupts still come through `WaitForOne` as `RunInterrupted`.

Callers need updating. `ScriptTool::StartAhead` and `DropAhead` take the step and forward it, and `MungeFile` passes `CurrentStep()` to `Finish`. The `BatchTool` stubs get the new signatures, and the batch loop's ahead work has to supply steps that match the ones `Finish` will see. That pairing needs a careful look.

Tests should cover these cases. With a limit of 1, the current step's compile starts before queued later steps. Work for a passed step ends with its temp file gone. One script at two steps yields two separate results. A mismatched path at a step is recompiled rather than reused. `Queue` returns false once the bound is reached.